Drag setup does more work than it needs to. Each time a drag is finished, and on every press that grabs a free point, the code walks the figure looking for uniform blocks, yet most figures contain none. On large figures this makes pressing and dragging slower for no benefit. Dragging should behave exactly as it does today: uniform blocks are still added to drag sets and candidates when present. Figures without uniform blocks should not pay for that search.

Right now `finish_drag_sets` calls `add_uniform_blocks` for every drag set except the templates set (index 2) that has objects before filtering. That means up to three calls per drag. Separately, `grab_objects_at_press` calls `add_uniform_candidates` whenever the chosen target is a `KIND_POINT_FREE`. I expect both of those helpers search the figure for uniform objects, and in the common case they find nothing. Objects flagged `STATE_UNIFORM` are rare.

I'm adding a small static helper, `has_uniform_objects`. It walks `figure->objects` once and returns as soon as it finds an object with `STATE_UNIFORM` set. Each entry point calls it at most once and skips the uniform work when the answer is zero. In `finish_drag_sets` I hoist the check above the loop so the three sets share one scan. I'm doing it this way rather than adding an early exit inside `add_uniform_blocks` because that would still repeat the check per set. Caching a count on the figure would need every flag change to keep it in sync, and I don't want to touch that. The order of filtering stays as it is: `keep_unless_carried` still runs after the uniform step for the moved set. In `grab_objects_at_press` the helper runs only after `release_block(picks)` and target selection, so it stays out of the pick-handling path. It does run on every press, even when the target isn't a free point, which costs one linear pass. That is acceptable but could be moved inside the condition.

Tests should cover three things. With no uniform objects, drag sets and candidates come out unchanged. With a uniform block present, it is still added to the moved, rotation and pieces sets, using the first piece as the anchor for the pieces set. Pressing on a free point still pulls in uniform candidates.